The title screen looks weak. "TESSMERE" is drawn in the small font glyphs scaled up, and at that size it reads as thin and blocky, with only a coarse dark border. It should look like a real logo: heavy capitals, a crisp outline, a lit top edge and a shadow beneath. The rock around the cave also stops in hard vertical walls on both sides instead of settling into the hills. The moon should sit lower and further right, away from the name. The ordered dithering this painter uses is also wanted by other artwork, so it should be available outside the scene painter.

Today `paint_name` builds the word from `FontSheet::pixel`, widens each glyph by one column to the right, and then draws every glyph cell as a 4×4 block. Solid cells get a dithered flame-to-rust ramp. Empty cells next to solid ones get a full `kInk` block. Because the outline is a whole glyph cell, it is as coarse as the letters. The stroke width comes from the font sheet, which was drawn for small text, so a logo made from it can only be as bold as that font. The ramp's `t` is also offset by 16 and divided by 40, so it does not span the letter height cleanly.

I will give the name its own letterforms instead: five bold capitals (T, E, S, M, R) as 8×10 character grids, combined into the eight letters. Drawing works per screen pixel rather than per glyph cell. That lets the outline be three screen pixels thick instead of one 4-pixel cell, and it makes room for a white top highlight wherever the pixel above is not solid, plus a drop shadow. The shadow is a 0.6 blend of `kInk`, placed four pixels below the outline and also offset two pixels sideways. I considered a bold variant in `FontSheet`, but only this one word needs it, and a local table is simpler. The `<string>` include covers the new tables.

The `solid` test needs care. It must reject `px < x0` before it divides and takes the remainder, because C++ truncates toward zero and a negative offset would otherwise land on column 0 of letter 0. It also has to reject the gap columns (`lx >= kCell`) and rows outside `y` to `y + 50`. The loop must reach far enough to cover both the outline and the shadow, so its rows run to `y + 10*kScale + kOutline + 4`. The columns run symmetrically from `x0 - kOutline` to `kWidth - x0 + kOutline`. The gradient now uses `(py - y) / 50`, so it runs from flame at the top to rust at the bottom. The neighbourhood search for the outline stops early once it finds a solid pixel, since a 7×7 probe per pixel adds up.

For the crag, the old loop breaks as soon as `across * across > 1.0`. That leaves a hard wall at 190 pixels either side of centre, and the 2-pixel `kRockLight` crest runs right to those walls. I will widen the curve a little, with a divisor of 200, a base of 256 and a factor of 110. I will stop breaking out of the loop and instead fill from `min(crag, hills)`, so the rock falls below the hills and blends into them. The texture ramp is biased darker as `|across|` grows. The crest is drawn only where the crag rises above the hills, lit near the middle and `kRockMid` once `|across|` reaches 0.75. The moon moves to (468, 150).

`Dither` is currently a private static of `ScenePainter`. I will move it, along with `kBayer`, to the canvas colour helpers beside `Mix` and `WithAlpha`, and remove the declaration from the header. The existing calls in this file keep working unchanged. The orb picture can then use the same dither in place of its hard thresholds. `tools/font_sheet.h` is still included here, so I need to check whether anything else in this file still uses it.

A test should render `title()` and check a few things. Pixels in the inter-letter gaps must not be solid. No letter pixel may appear left of `x0`. The top row of each stroke must be white. The crag columns past the old ±190 limit must be rock, not sky. `Dither` should give the same output after the move as before.